Several estimate dialogs (room size, systems, materials, properties, typed line) each build their own warning label and OK/Cancel button box by hand, with identical code copied into each constructor. The dark-red "problem" label and the accept/reject wiring should be set up in one shared place. Today a change to the warning style or to the button behaviour has to be repeated in every dialog, and the copies can drift apart.

In RoomDialog the problem_ member starts as a bare QLabel. Later in the constructor it gets the object name "problem" and word wrap, and its palette's WindowText is set to Qt::darkRed. The OK/Cancel box is a new QDialogButtonBox whose accepted and rejected signals are connected to RoomDialog::accept and reject. SystemsDialog and MaterialsDialog repeat the same label setup word for word. They, PropertiesDialog and TypedLineDialog also repeat the button box. I'll add a small shared dialogparts header with two helpers: problemLabel(parent), which returns the configured label, and okCancelButtons(dialog), which returns the connected box. Calling problemLabel in the initializer list keeps problem_ fully configured from the moment it exists. I prefer free helpers over a common QDialog base class: the dialogs share nothing else, and a base class would change their inheritance for no gain.

One edge case is TypedLineDialog, which still needs the OK button from the box to enable or disable it, so the helper must return the QDialogButtonBox itself. Connecting to QDialog::accept and reject instead of the subclass slots should be equivalent, as PropertiesDialog already does this, but any subclass that overrides accept probably still needs a look. Tests should check that the "problem" object name still resolves and that OK and Cancel still accept and reject.